The display mode is not put back in two crash cases. First, a crash on the UI thread that owns the program's windows: restoring the mode can take longer than the crash waits, so the program may end still in the test resolution. Second, a crash the program survives, such as a stack overflow on a worker under Wine, uses up the crash restore. A later switch and crash then leave the mode changed. Users should always get their desktop resolution back promptly, however many switches and crashes a process sees.

Today `RestoreResolutionOnCrash` creates the two events and starts one restore thread, then closes its handle. That thread waits on `wake`, calls `RestoreOriginalResolution`, sets `done` and returns. Each crash path goes through `PutModeBackBeforeTheEnd`, which sets `wake` and waits on `done` for at most `kRestoreWaitMs`. Once that thread has run, nothing starts another. `threadId` keeps its old value and `done` stays set. If the process lives on and later switches and crashes again, the wait on `done` returns at once, nobody restores, and the crash goes on with the mode still changed.

The UI-thread case has a different cause. The mode change sends WM_DISPLAYCHANGE to every top-level window and waits for each answer. A window whose thread answers nothing costs seconds. The crashed UI thread sits in `WaitForSingleObject`, so its own windows never answer, and the restore can easily take longer than the bounded wait. The crashed thread has to answer those sent messages itself while it waits. It must not run the window procedures that just crashed, though. So I point each of its top-level windows at `DefWindowProcW` via `EnumThreadWindows`. Then I wait with `MsgWaitForMultipleObjects` on `done` with `QS_SENDMESSAGE`. A `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` delivers the sent messages and takes nothing posted. I compute the remaining time from `GetTickCount` so the total stays within `kRestoreWaitMs`. After a stack overflow there is no stack for any of this, so `PutModeBackBeforeTheEnd` gets a `stackToSpare` flag. The vectored handler passes false and falls back to the plain wait. So does a thread with no windows, where `EnumThreadWindows` returns FALSE.

For the survived crash, one option the code suggests is a restore thread that loops back to waiting after each restore. I reject it: a thread that waits on would keep a process alive whose crashed UI thread Windows, or Wine after a stack overflow, ended on its own. Starting a new thread inside the crash path is also ruled out, because threads cannot be created once the process is crashing. The thread should stay single-shot and be re-armed while the process is well, at the next switch. I move thread creation into `StartRestoreThread`, which resets both events first. I keep the thread handle instead of closing it. A new `ArmCrashRestore` does nothing unless crash handling is installed, a thread exists, and `done` is already set. Otherwise it waits a bounded time for the old thread to end, closes its handle and starts a fresh one. The switch code probably needs to call it, and the header needs its declaration; I still need to check where the switch happens.

Some edge cases. If `CreateThread` fails, `threadId` goes to 0 and the crashed thread restores by itself, as before. If the restore thread itself crashes, the early return on its own id stays. `ArmCrashRestore` only restarts after `done` is set, so an idle thread waiting for a crash is left alone and never duplicated.

The file's opening comment should also say that the next switch after a survived crash starts a restore thread afresh. The thread's comment should explain why it ends after one restore.

Tests should pin both cases down with the child-crash harness. One case builds the program's real selection and test windows and faults on their UI thread. It should time how soon the mode is back, not just whether it comes back. The other overflows a worker, switches again and then faults, and must find the restore ready. Both should expect the access violation exit code and the original resolution restored.